PCI device records (`Hal::PciDevInfo`) cannot be written to a standard output stream, so logging or diagnosing a NIC's identity means printing each field by hand. Make a device record printable in one compact, stable line that names every field, with its numeric identifiers in hex.

Today `Hal::PciDevInfo` is a plain record with devclass, bus, slot, func, vendor, devid, rev, devindex, owner, flags and bandwidth_factor, and bandwidth_factor defaults to 1. Nothing streams it, so every place that wants to show a device spells out the fields itself. I want an `operator<<` for `PciDevInfo` that writes every field as `name(value)`. The numbers print in hex with no 0x prefix: devclass 0x0200 becomes `200`, vendor 0x8086 becomes `8086`, devindex 10 becomes `a`. The PCI fields are joined by colons, and the tail, starting at devindex, is run together. The operator has to return the stream and must not leave it in hex, or later output breaks.

I'll extend the defaults test rather than write a separate one. I build a record, keep checking bandwidth_factor == 1, set devclass, bus, vendor and devindex, and stream it followed by `' '` and 17. The expected string pins down the field order and the hex formatting, and the trailing `17` proves the operator restores decimal mode. The operator's declaration probably belongs beside the struct in its header, and the test needs `<sstream>`.